The command-line track tool has two gaps. The trainer can now find and undo a save that was ended by force, and it reports this in a one-line notice. The command line never shows that notice, so a user whose file was quietly put back learns nothing. It should appear on standard error, once per event, and leave standard output clean.

Separately, when the track file's path is not valid UTF-8, the "file" value in the --json output cannot represent it faithfully. Scripts then cannot find the file again. The JSON should carry the exact path bytes in that case, and only in that case.

Today `RunTrackCommand` calls `ChooseTrackFile`, which builds the absolute path as bytes, decodes it with `QFile::decodeName` for display, and returns only the decoded `QString`. The bytes are local to that function and are lost on return. The JSON object's "file" value is that decoded string. For a name that is not UTF-8, the decoding probably cannot be reversed, and JSON text cannot hold arbitrary bytes anyway. A consumer then gets a name that does not open the file the tool just read.

To fix this I give `ChooseTrackFile` an out-parameter that receives the absolute bytes it already computes. I prefer this to recomputing the path in the caller, because the folder-joining rule with `CurrentFolder()` and the special case for "/" should stay in one place. I also prefer it to returning a pair, which would disturb the existing return value. In the JSON branch I compare `QFile::encodeName(path)` with those bytes. Only when they differ do I add a field holding the bytes in base64, documented in the Help text as present only for a non-UTF-8 path. This keeps output for ordinary names unchanged. The `QJsonObject` has to lose its const so I can insert the field conditionally.

The second need comes from the reader. `ReadTrackFile` now undoes an interrupted in-place save first and puts a message in `TrackFileResult::notice`, whatever the outcome. The GUI shows it in a message box. The command line ignores it. I add a small lambda that prints a non-empty notice with `PrintLine(stderr, ...)`. I call it right after `AcceptChosenTrack()`, before any failure is reported, so the notice comes first even if the read then fails; `Report` handles the failure afterwards. Stderr is the right stream: stdout carries the label lines or the single JSON line, and a stray line there would break parsers.

The command that follows can raise its own notice, since a revert presumably re-reads the file, and a save might as well. So I call the lambda again on the command's result, still inside the Ok branch. For "show", though, `outcome` is never reassigned and still holds the accept result. Telling it again would print the same notice twice. Hence the guard that skips the second tell when the command is "show".

Edge cases: an empty notice prints nothing, so normal runs look exactly as before. When the current folder is unknown, the absolute bytes equal the given path, and the comparison still works on those. A path that is valid UTF-8 but unusual still round-trips through encodeName and gets no extra field. The base64 text is ASCII, so `QString::fromLatin1` is exact.

Tests should pin down three things. For a track file whose name contains a byte invalid in UTF-8, --json output must carry the extra field, and its base64 must decode to the absolute path bytes; for an ordinary name the field must be absent. When a half-finished in-place save is left on disk, running a command must print "An interrupted save of PATH was undone." exactly once on stderr, with "show" not duplicating it, and stdout must still hold only the normal output. The same notice must appear when the read itself then fails.